The declaration dialogs (functions, constants, inputs/outputs, types) only accept a single "tell the user" callback, defaulting to a message box. Other forms in the editor already use a richer dialog interface. These declaration forms should take the same dialog bundle, with the toolkit's dialogs as the default, so every form is built and tested the same way and can ask the user, not only inform them.

Today OFD_FUNCTION_form and OFD_CONSTANT_form take a `pellox::tell_user` defaulting to `pellox::message_box()`, store it in `tell_`, and call it directly. For example, the function form calls it when no types exist ("define types first"), on an incorrect name, and on a duplicate line. The star and transition forms are moving to a `pellox::user_dialogs` held as `dialogs_`. `refuses_unstorable` now takes that object instead of a callable. Leaving these two forms on the old callable would mean two ways of talking to the user. I could wrap `tell_user` inside each form, but taking the bundle directly keeps one seam for tests and for the default toolkit implementation.

So I swap the constructor parameter to `pellox::user_dialogs dialogs = pellox::toolkit_user_dialogs()` and the member to `dialogs_`. In the .cpp files I move it into the member and rewrite every `tell_(...)` as `dialogs_.tell(...)`. The IO and TYPE forms get the same treatment. Callers that pass a custom teller probably need updating; that still needs a look. A test should inject fake dialogs. It should check that the function form with an empty type list reports the define-types message and builds no widgets. It should also check that a bad or duplicate name produces exactly one `tell` with the expected message.